When a poll is due while a late reply is still arriving, the link sends a new request anyway, so two replies end up in flight. The link should stay in step: each reply read should answer the latest request.

Today sendPoll always writes the request and counts it in m_owed. If m_keptFrom < m_keptTo, meaning part of a frame is already buffered, it starts m_gather at once and reads that frame as this poll's reply. The poll's own reply then arrives right behind it. That puts two replies on the line, and the next read answers an older request. Reading the buffered frame earlier does not help, because the extra request has already gone out.

So when a frame is still coming in, I will not send the request at all. The incoming frame stands as this poll's reply, and the request waits for the next call. Since no request is out, nothing else will follow, so the read gets only one attempt: m_attempt starts at kUcReadAttempts - 1. m_record has to be set before that early branch. On a write failure it must then be cleared again, and resetting the kept indices there is no longer needed because that path only runs when nothing is buffered. The interface comment and the class comment need to match the new behaviour. The tests should count the requests sent over several polls, not just the PDNs handed over.